The simulator has no way to drive VEXT input. A client cannot arm it, query its status, stop it or select a frame, so code written against VEXT cannot be run against the simulator. Those controls should be accepted and should report whether the input is running or idle.

The constants header holds attribute IDs such as kAttrSensorTemperature and kAttrChecksum in namespace ovsim, but there are no VEXT control command codes. I am adding a separate ovsim block with the command values for arm, status and stop. It also gets the frame-select command, which goes on the control interface. I am adding the parameter ID for the status record, which is a 16-word struct with status first, and two status values, running (1) and idle (3). I keep them as plain constexpr values next to the others, not an enum, so the dispatch code can compare raw uint32_t command words directly. I label them placeholders because recordedFrames is still always zero until recording exists.

The System also needs a vextInputRunning flag, set by arm and cleared by stop, and status reports running or idle from that flag. The input path now latches each frame into its own memory and copies it out only when the buffer is large enough. I still need to check that frame select works with that latching. A test should pin down that status reads idle before arming, running after arming, and idle again after stop.